During file playback, the recorded GPS data and azimuth position show up only in the session's own windows. Peripherals that normally receive live GPS and azimuth get nothing while a file is replayed. They should be fed those values from each played record.

Right now `FileSession::ApplyScreenChanges` takes the flags from `ScreenChanges` and updates only the UI. It sets user text and redraws the panel. It refreshes the orientation child widget if that window is shown. It handles the azimuth window when `AzimuthWindow` is enabled. Nothing outside the session ever hears about a record's GPS block or azimuth, so the peripherals go quiet during playback. I don't want `FileSession` to know about peripheral classes, so I'll expose a `std::function` hook on it that the owner can set. It receives the `PlayedRecordState` and two bools saying whether GPS and/or azimuth are to be shown. The alternative is for `FileSession` to call into the peripheral code directly, and that would tie it to concrete devices.

The hook fires only when at least one of `changes.Gps` or `changes.Azimuth` is set, and only if someone has assigned it. An empty function must stay a no-op. I call it before the orientation and azimuth window updates, and it doesn't depend on which child windows are open. That matters because peripherals should get data even when no azimuth window is shown. The header needs `<functional>`. While I'm in here I'll also fix the continuation indent of `FileDialogParams` in `AskFileName`. The owner still has to wire the callback to the peripherals, and that part still needs a look. A test should check three things. The callback gets the right flags for GPS-only, azimuth-only and both. It is not called when neither flag is set. Nothing breaks when it is unset.